The download test harness only covers code download when the radio is connected in device mode. Port mode is never tested, and it behaves differently. When port mode gets a negative reply to the start or to a checksum, it sends again instead of treating the reply as an acknowledgement. It also reports a different error when the line goes quiet. So a regression in port-mode download would pass unnoticed. Port-mode code download should run through the same clean-run, failure and flooding checks as device mode, with outcomes that match how port mode actually behaves.

Today `RunCodeDownload` connects with `rig.line.Connect()` and returns `kNotConnected` if that fails. Otherwise it builds the loader and code S-records from `kLoaderBytes` and `kCodeBytes` and calls `DownloadCode` with `kRadioType` and the rig's status and pump. The `Steps()` table has one "CodeDownload" entry. Its failure callback, `DownloadFailure`, expects `kDownloadTimedOut`. In `Flood`, the 02 0A case is treated the device-mode way for both "CodeDownload" and "DspDownload": a negative reply acknowledges the start. Nothing drives the line through `ConnectPortMode`. I take that to be the port-mode connect on the line object, though I still need to confirm its exact behaviour.

I want a second step that differs from the existing one only in how it connects. Copying the S-record setup and the long `DownloadCode` argument list into a second function would let the two drift apart. Instead I'll move that body into a shared helper and keep two thin entry points, one per connect mode, each returning `kNotConnected` when its connect fails. The new step can reuse `PlainRadio`, `SendsUnchecked`, `IgnoresUnsolicited`, `kCodeDownloadBoundMs` and `CodeStatus`. That way only the mode-specific parts differ.

The expected outcomes are where port mode really diverges. When the frames run out and the wait ends with nothing arriving, I expect port mode to report `kDownloadCommProblem` rather than `kDownloadTimedOut`. So it needs its own failure callback. I should check `DownloadCode`'s port-mode path to make sure that is the code it returns in that case. Flooding with 02 0A is also different. Port mode resends the start on every negative reply, so it never moves forward. It should run until the bound and then return `kDownloadTimedOut`. I'll add that flood case ahead of the device-mode branch. The device-mode branch matches names exactly, so it would not catch the new step name anyway, but putting the port-mode case first keeps the intent obvious. Flooding with other messages falls through to whatever generic handling `Flood` already has, and that still needs a look for port mode.

The tests should pin down three things. A clean port-mode run must reach `kDownloadOk` with the code status progression. A truncated exchange must yield `kDownloadCommProblem`. A 02 0A flood must give `kDownloadTimedOut` within `kCodeDownloadBoundMs` instead of hanging. The existing device-mode step's results must stay unchanged.